The inspect "stop" test fails now that stopping sync also prints the watcher's own stop lines. The test insists that "Shutting down" directly follows the "Завершение синхронизации" balloon. It should still check that both appear, in that order, and tolerate the extra output between them.

The DrivenThroughStandardInput test sends "stop" and reads up to "done stop". It then searches the output for one exact substring: the balloon line "Завершение синхронизации", a newline, and "Shutting down" straight after it. Stopping now lets the watcher print its own stop lines, and those land between the balloon and the disconnect message. The single contiguous find therefore misses, even though the behaviour is correct.

I could add the watcher's exact lines to the expected string. That would tie the test to wording and line counts that aren't its concern. I'll find the balloon line on its own instead and ASSERT that it is present, since the next search depends on that position. Then I'll search for "Shutting down\n" starting from that position, which keeps the ordering check. The separate check for the "Синхронизация остановлена" balloon and the sync-root cleanup check stay as they are. A short comment should explain why the two lines are no longer adjacent.